The menu needs a print-cover dialog that can show a disc cover on an A4 page before it goes to the printer. The print service can only print a text document, so there is no way to preview a freely painted page. The service needs to support this, and tests need to be able to check what the page holds.

Today DesktopPrint::printDocument sets up a high-resolution QPrinter and prints a QTextDocument into it, reporting an error through printerState. A cover is laid out in millimetres from the paper's edge, with pictures, colours and fonts, which a text document does not handle. So I'm adding a previewPage method to the print service. It takes a job title and a callback that paints onto a QPainter. The desktop version builds a QPrinter on A4 portrait with zero margins and calls setFullPage(true), so coordinates start at the paper's corner rather than the printable area. It then opens a QPrintPreviewDialog over the active window and paints whenever paintRequested fires. The user prints from the preview, so the method returns nothing.

The header declaration and FakePrint change with it. The fake paints into an A4 image at pageDpi and records it in Job.page, and writes a PDF too when pdfFile is set. That lets a test sample pixels at layout positions. I want the tests to check that the cover job is recorded with its title and that the colours appear where the layout puts them.